The distribution of a weighted sum of chi-squares breaks on one kind of input: a numerator of huge noncentrality (1e13 to 1e25) set against the critical value of F(1, 1) at a tiny α, which is what one error df gives. ProbabilitySumAboveZero fails there. SumAboveZeroUpperBound then returns 1 even though the true probability is below 0.04. As a result, Box and Huynh–Feldt rows show "?" post hoc, and the a-priori search reports that no sample size was found. These probabilities should be computed to about 1e-12, and the upper bound should stay close to them.

Take a sum of two terms, one chi2(1) with noncentrality nc and one −k chi2(1), with k at 4e19 or 4e27. The numerator sits at its mean to within 1e-6 of itself, so P is essentially P(chi2(1) < (1 + nc)/k), which equals erf(sqrt((1 + nc)/(2k))). That gives me closed-form references at 30 digits from mpmath. Here is how I think the inversion goes wrong. The denominator settles early, but the phase of the integrand keeps turning slowly and almost linearly for a long way after that. The tail truncation is chosen from the slope at the start of the integration. At that point the denominator is still settling and turns the phase the other way, so the tail estimate is wrong and the inversion fails.

The Chernoff bound is the fallback when the inversion fails, and it fails here too. Its optimum lies about 1e22 below its pole, and the optimiser probably never gets there, so it settles for the trivial value 1. I need to fix both parts: the tail estimate in the inversion has to use the slope that still applies once the denominator has settled, and the bound's search has to be able to reach an optimum lying that close to the pole.

The test should cover five (nc, k) pairs across both critical values. For each one it checks that the inversion does not throw, that the result matches the erf reference to 1e-12, and that the bound is at least the true value but less than three times it. The explorer tests in another file exercise the same fix end to end, so the Box and H-F powers at N 4 and the search landing on N 5 must agree with it.